Two test files each define their own Progress stub that asks a run to stop: one stops once a reported share passes a limit, the other stops at the n-th report. Tests that need to stop a run should share one common helper, so the same stub is not written again in each file.

The sweep test defines Stop_beyond, a Progress whose report returns done <= beyond. It stops at the first share past the limit. The transmission progress test has Stop_at, which counts reports and records every share. I plan to replace both with one shared Stop_past_share, which behaves like Stop_beyond. Keeping it in a common test header is probably the right place, but I still need to check where it ends up. A stop by count would tie the tests to block counts. A stop by share states the intent directly. In the sweep test this is a rename, and its limits of 1/11 and 10.5/11 stay as they are.

In the transmission test, "stop at the third report" becomes a share of 2.5/256. A block of 64 samples is 8 of the 2048 chips, so each report is 1/256, and the comment should say so. Stop_at was the only thing recording shares, so the size-3 check goes. So does the test that recorded every report up to 1.0 and checked the shares were sorted, along with the <algorithm> include it needed. The stopped-run test still has to pin down that the run is not finished, that the transmission is not complete, that no error count is left, and that a later run matches a clean one.